When a stored SMS's send ends with its outcome unknown, the queued-send loop treats it as not sent. This happens when the answer was lost or unreadable, or when the user cancelled after the request had already left. The message stays queued, and the timer can send it again, so it may go out and be charged twice. Such a message should stay in the queue but no longer be auto-sent. The user should still be told that it may have gone out.

Today `TSMSSender::Send` collapses everything that is not a full or partial success into `NotSent`. A cancel with `CancelledAfterSending` shows `MsgOutcomeUnknown` right here and then returns `NotSent`. A nonzero result code goes through `ReportResult` and also returns `NotSent`. So `SendQueuedSms` cannot tell "definitely not sent" from "maybe sent", and it leaves the record eligible for the timer. I'm adding an `Unknown` outcome. Send returns it when the cancel came after sending or when the result is `ResultOutcomeUnknown`. The communication layer now maps an undecodable or incomplete answer to a change command onto `ResultOutcomeUnknown` instead of 2002, so the SMS path can key on it.

The message box for a late cancel moves into `CommunicationScreen::Execute`, because purchases and address-book deletes need the same warning. If Send kept its own call, the user would see the message twice, so I'm dropping it here. In `SendQueuedSms`, I'm handling `Unknown` like `Partly`: only when the bookmark is still valid, it calls `sms.HoldFromAutoSend()`. I'm not deleting the record, because the send may not have gone out and the user may want it. The save that follows then persists the hold. Tests should pin down three things. Code 2002 now ends in `MsgOutcomeUnknown`. A cancel after the request reached the server shows that message exactly once. A queued message with an unknown outcome stays in the queue but is held.